The `qxv --help` command list shows each command as a bare name, such as "  thumbnail  a preview of the layout". That does not read as something a user can type. Each entry should show the full invocation, "qxv <command>", followed by its summary. The tests should expect this new format.

ProgramHelp builds the help text. It writes the usage line and a "Commands:" header, then loops over kCommands and appends "  %1 %2\n" for each one. The name is padded to a width of 10 and followed by the summary. Each command line therefore begins with two spaces and the bare name. The per-command usage text already begins with "Usage: qxv <command>", so the overview list is inconsistent with it. Adding the "qxv " prefix to the format string is the smallest fix. The padding stays on the name alone, so the summaries still line up in one column.

Two tests depend on this exact text. The contract case "Help" expects the substring "  thumbnail  a preview of the layout" and has to become "  qxv thumbnail  a preview of the layout". HelpListsEveryCommandAndEachCommandItsUsage looks for "\n  " plus the command name plus a space for info, get, render, extract, check and thumbnail. It needs "\n  qxv " before the name instead. Its checks on "<command> --help" already start with "Usage: qxv " and stay unchanged. Other docs or scripts that quote the help output probably need a look too.